When the HTTP listener stops accepting, keep-alive connections that are only waiting for their next request stay open until the idle timeout runs out, which holds up shutdown. Idle connections should close at once. Connections busy with a reply should still finish it. There is also no way to ask how many HTTP connections are still open.

Today stopAccepting posts a task to the I/O context that closes the acceptor and does nothing else. A session sitting in awaitRequest has a pending async_read_some bounded by the idle timeout. Nothing wakes it, so shutdown waits out that timeout. Instead of cutting the idle timeout or relying on m_stopping, I'll keep a set of live sessions that only the I/O thread touches. Each session adds itself in start() and removes itself in its destructor. Inside the posted task, stopAccepting walks a copy of that set, because close() can run a handler that untracks a session mid-loop. It tells each session to stop. A session closes only if it is flagged idle, so a reply in progress still completes and then closes on its own as before.

The flag is set just before the idle read starts and cleared first thing in its completion handler. untrack decrements the atomic count only when the erase actually succeeds, so a session that never started never throws the count off. That count backs openHttpConnections, which excludes realtime sockets. Tests should cover these cases. An idle keep-alive connection closes promptly after stopAccepting. A connection mid-reply still gets its full response. openHttpConnections falls to zero afterwards.